Building the fleet table is slow when many nodes are loaded. Each node's figures, including its bootstrap, are worked out one node after another on a single CPU, so the wait grows with the number of nodes while the other cores sit idle. The table should be built using the machine's CPUs. It must still give exactly the same figures, with the nodes, groups and history flag in the same order as today, so that reports stay reproducible and comparable between runs and between machines.

Today fleet_of groups the runs into by_node, an ordered map, and then walks it once. For each entry it calls node_of, which does the expensive work, including each node's bootstrap. It appends the result to table.nodes, updates table.histories, records a pointer to that node's runs in runs_of, and files the node's index under its group in by_group. Everything downstream relies on that map order. Each bootstrap uses its own fixed seed and depends only on its own node's runs, so the nodes are independent and can be computed in any order without changing their results.

My plan is to split the loop. First I collect each node's display name and a pointer to its runs. The pointers stay valid because by_node is not modified afterwards. Then I size table.nodes up front and have each worker fill a strided set of indices, so no two threads write the same slot and nothing is appended concurrently. The worker count is hardware_concurrency clamped between 1 and a small cap. The lower bound covers the case where the runtime reports 0. The calling thread does stride 0 itself, and extra threads are started only while there are more keys than workers already running. I then do the histories, runs_of and by_group bookkeeping in a second, serial pass in index order, which keeps the output order identical. A pool or std::async would be heavier than this simple fixed split, and the record reader already uses the same shape. I still need to check that node_of touches no shared mutable state, and what happens if it throws inside a worker thread. Resizing up front also requires the node type to be default-constructible.

A test should build the same fleet with many nodes and check that the figures, node order, group membership and histories flag match the serial results exactly. It should also cover zero nodes and one node.